The data module still carries a second archive reader that reads the whole file in one plain pass, next to the block reader that loading really uses. Only the tests call it, yet it stays in the program along with the line and part helpers it needs. I want the program to keep only the reading it actually performs. The plain one-pass reading should survive only as a test reference. The fuzzer should check that the block reader, working in small blocks on two threads, reads any input exactly as one pass over the whole file would.

Today the shared format header holds three ways to cut text. `splitParts` splits one line at TABs. `LineReader` cuts lines at CR LF, a lone CR or a lone LF, and reports `position()`. `LineSplitter` does both in one pass, and its comment defines it as whatever the other two give. `TDM1::ReadArchive` is built on `LineReader` and `splitParts`. It strips the UTF-8 mark, refuses UTF-16, stops before the line holding a zero byte, maps header names to fields, and notes the first foreign date. Loading goes through `ArchiveReader`, so this path is only a reference for tests. Keeping it in the data module makes it look like a second supported entry point.

I will move `ReadArchive`, `LineReader` and `splitParts` into test support rather than leave them in the header under a "for tests" note. Then the program ships one reader and the reference stays next to the checks that use it. The data module loses its `ArchiveFormat` include, the `using namespace`, and the `ReadArchive` declaration. The header comment on `WriteArchive` is trimmed to writing only.

Two things change in what stays in the header. `LineSplitter`'s comment has to state its rules itself now: CR LF, lone CR and lone LF end a line, the last line needs no end, and an empty rest after the last TAB is no part, so a trailing TAB adds none and an empty line has none. Whatever still needs to know where the next line begins has to get that from `LineSplitter`. So it gains `position()`, computed from a stored `m_begin`, and it should match what `LineReader::position()` gave, including one past the end after a final line with no end. I should check which callers in the project use `position()`, probably the block reader's handling of lines that cross block edges.

The tests follow the move. `lineSplitterEqualsLinesThenParts` keeps comparing `LineSplitter` against the moved reader and splitter on random text with TABs, CRs and LFs. `blockReaderEqualsSinglePass` calls the moved reading and gets the foreign date through an out-parameter instead of from the module. The fuzzer drops its direct `ReadArchive` call. It reads each input through `ArchiveReader` with 64-byte blocks on two threads, so headers and lines fall across block edges. It also reads the same input with the single pass into a second module, and fails unless the error text, the foreign date and the recorded calls all agree. It must still require the store to be back in browse state with controls and events on, and the round trip must go through the block reader.